The device-charset source file does not match the project's formatting rules. Several lines run past the column limit: the accented-letter table rows, the upper-case row construction in `BuildTable`, and the one-line `InRange` function. `DeviceCharTable` also has its body on the same line as its signature. As a result, running the formatter over the tree produces noise in this file, and the style check cannot pass cleanly. I want the file reformatted to the house style with no change to behaviour or table contents, so that later real edits here show up as small, readable changes.

The file holds the mapping between UTF-16 units and device bytes. `kAccentedLower` lists 28 lower-case accented letters in byte order from 0x80. `BuildTable` adds the half-width kana rows, then the upper-case rows at 0xE0 plus index, derived by subtracting `kUpperCaseOffset`, then the upper thorn at 0xFE. `InRange` and `DeviceCharTable` are tiny helpers, each written on a single line.

The problem is presentation only. The array rows pack ten entries per line, and the upper-case `rows[n++] = {...}` statement is one long line. Both run past the column limit the rest of the project is being brought to. The two short functions also break the rule that function bodies go on their own lines. The neighbouring test and encoder files are getting the same treatment, so this file should come out the way the formatter would emit it. Otherwise every future format pass rewrites it again.

I'll reflow rather than restructure. The array becomes four rows of seven entries. The order stays exactly as it is, because byte positions come from the index. The long aggregate initialiser in `BuildTable` is split after its first member, with the second member aligned under the first. `InRange` and `DeviceCharTable` get conventional multi-line bodies. I could also pull the upper-case loop into a helper or give the 0xE0 base a name. But that mixes a logic change into a formatting pass and makes it harder to confirm nothing moved, so I'll leave it for another time.

The main risk in hand-editing a table like this is dropping, duplicating or swapping an entry while rewrapping. That would silently shift every later byte value. I'll check that the count is still 28 and that the sequence runs å ä á à ã â ë, é è ê ï í ì î, ñ ö ó ò õ ô ü, ú ù û ý ø æ ç. The thorn constants, `kFirstHalfWidth` and the range checks in `IsAccentedLatinByte` stay untouched.

No new test is needed. The existing charset tests already pin this down. `ExpectedRows` rebuilds the full table from literal strings at 0x80, 0x9E, 0xA1 onward, 0xE0 and 0xFE. The whole-table round-trip test and the "characters without row" cases would catch any reordered or lost entry. Those tests should pass unchanged after the reformat. The formatter check, if the project runs one, should report this file as clean.